Several CLI commands (search, info, highlight, annotations) each build their JSON output by hand: the same bounds object, the same annotation fields, the same dump-with-indentation call. This is duplicated and can drift apart. The commands should share one consistent JSON shape and printing behaviour.

Right now runSearch builds each result's "bounds" as an inline object of x, y, width and height. It then writes the list with dump(2, ' ', false, error_handler_t::replace) and a trailing newline. runInfo, runHighlight and runAnnotations repeat that exact dump call. The last two also repeat the bounds block and the type, content and color fields. Changing indentation or the invalid-UTF-8 handling means editing every command, and a missed spot makes the outputs disagree.

I'll put a small shared JSON output header under cli with three helpers: rectJson for the bounds object, addAnnotationFields for the annotation record fields, and printJson for the dump plus newline. Each command includes it. The helpers must keep the key order, the two-space indent and the replace error handler so the output stays byte-identical. Tests should check that search output is unchanged, including bounds key order and how invalid UTF-8 in result text is replaced.